Only one client should run per desktop session, but the instance lock does not always match a session. When there is no runtime directory, every user and every display shares one lock file in the temp directory. One user's client then blocks another user's client, and two displays of the same user block each other. The lock should stay per session: use the session's runtime directory when there is one, and otherwise keep users and displays apart.

Today `InstanceLockPath` takes Qt's runtime location and falls back to `QDir::tempPath()`, naming the file `<product>.lock` in either case. In the fallback that name carries nothing about the user or the display, so distinct sessions collide on one file. I want to move the choice into a pure function, `SessionLockPath`. It takes a small `SessionPlaces` value holding the runtime dir, display, temp dir and uid, so the rules can be tested without touching the environment. `Application` then only gathers the inputs. It uses `XDG_RUNTIME_DIR` if it is a directory, `WAYLAND_DISPLAY` and then `DISPLAY`, the temp path, and `getuid()`. Keeping environment reading out of the function is what makes a table test possible.

The rules the test should pin down are these. An absolute runtime dir wins and gives `<dir>/<product>.lock`. A relative one is not usable and falls through. Otherwise the name is `<product>-<uid>-<display>.lock` in the temp dir, or in `/tmp` when the temp dir is empty. The display must be reduced to something file-safe that names the display itself. `:` and `/` become `_`, so a value like `../../x/y` cannot leave the temp dir. The screen suffix is dropped, so `:0.1` and `:0` share a lock. This is probably done by dropping a dot suffix after the colon, because `wayland-0` and the dots in `..` stay as they are. An empty display becomes `nodisplay`.